A second start of Quorvanta on a database file that is already in use should be refused at once, with the message "Database error: Another copy of Quorvanta is using" followed by the file's path. That should hold even when another program also holds SQLite's own lock on the file. The refused start should not open the database at all, so it never sits in SQLite's busy waits before it gives up. This matters because a user who starts the app twice should get a clear, prompt refusal, not a stall or a confusing SQLite error.

The existing dispatch tests cover a second start on the same file, and through a link or another spelling of its path, staying on the loading card or being refused. None of them pins down when the refusal happens relative to opening the database. If the start opens the SQLite connection first and only then checks our own lock, a second connection can run into a file that another program has locked with BEGIN EXCLUSIVE and sit in SQLite's busy waits. The start path probably needs to check our lock before any connection is opened. I still need to look at the order in which the start opens the connection and takes the lock.

For the test I keep the first Driver alive, open another connection, and run BEGIN EXCLUSIVE on it. Then I boot a second Driver and expect the exact "Another copy of Quorvanta is using" text plus db_path(). Timing the refusal would be flaky, so I count file opens instead. CountedOpens copies the default sqlite3_vfs, gives it its own zName, clears pNext, replaces xOpen with a counting hook, and registers itself as the default. The hook forwards every call to the real layer. Because the copy keeps the base layer's szOsFile and other methods, the files it hands back behave exactly as before.

Putting the copied vfs as the first member of Layer lets the hook cast SQLite's vfs pointer back to the layer. The destructor unregisters the layer and registers the base as the default again, so later tests are unaffected. The layer is installed only after the other connection exists and holds its lock, so only the second start's opens are counted. Journal or WAL opens go through xOpen too, so any touch of the database shows up as a count above zero. The test file also needs to include sqlite3.h.